When the X server goes away while the viewer is running, the viewer does not always end. If Qt's GUI thread is stuck in the GL driver's buffer swap, waiting for a server that is gone, the process hangs. When it does end, Xlib adds its own error lines on top of Qt's. The viewer should always end with exit code 1 and a single clear line.

Today the window watch reads events on its own X connection and thread. When a DestroyNotify arrives, it does a round trip with serverStillAnswers. If the server still answers, the window was destroyed by another program and the watch ends the viewer with exitWindowDestroyed. If the server does not answer, the watch does nothing and leaves the lost server to Qt. That is not enough when Qt's thread is blocked in the driver. To cover that case, after the ConnectionEnded verdict the watch waits a short moment and, unless it is stopping, ends the viewer itself through a new endForLostServer. That function exits with 1, as Qt does, and prints one line unless Qt's exit is already under way. An atomic flag guards this, because Qt's exit and Xlib's I/O handler can both reach it.

Next, I install the quiet handler with endQuietlyForLostServer. It must run after the GL driver loads, since exit() runs handlers registered later first. So main calls it right after openGLUsable. I also move serverStillAnswers out of the anonymous namespace so it can be tested. The test should start Xvfb, check that the round trip answers, kill the server, and check that the round trip now finds it gone.